Offices cannot choose whether every table commit is also synced to disk. The office settings file should accept a switch for this. Only the exact value "1" turns it on, and a missing line leaves it off. The round trip through the settings format must keep the value.

The office settings today carry the service password, the printer, the reports path and the per-company lock levels. The FormatAndParseAgree test checks that these survive format_settings followed by parse_settings. Nothing there says whether table commits are synced to disk, so the program entry point has no office choice to pass to the journal layer. I want to add a boolean synced_commits to the settings. MAIN will read it through office_settings() and forward it to xbase::set_synced_commits. If the settings cannot be read, the call is skipped, and the data-lock gate reports the problem later.

The test should set the flag, round-trip it and expect it back true. It also has to pin the strict parse. A value such as "yes" must stay off, because only "1" enables syncing. A file that lacks the line must default to off, so existing offices keep their current behaviour. The formatter then has to write "1" when the flag is true, or the round trip would fail.